Today a fused result loses the photograph's identity. The frames' EXIF, XMP and IPTC data, their orientation and their colour profile never reach the finished file. Frames that need turning or converting are also placed and sized from the originals, not from what is actually read. The result should carry over its frames' metadata, orientation and profile, along with a record of the options used for the run. It should be possible to opt out with --no-metadata. An automatically chosen output name should still come from the inputs' own names. Without this, fused photos lose camera data and display wrongly rotated.

In prepareRun, each input's region and bit depth come from getImageInfo on the input name. The region list is unioned into the canvas, and the image list is built from the inputs themselves. Nothing about the frames' metadata is gathered. The call to runIterations gets no identity either, so the finished file keeps only what the fusion writes. I plan to call prepareRunIdentity with the inputs, gParams.copyMetadata and gParams.optionText. It gives back the ResultIdentity to store in gParams.identity, plus a list of names to read, one per input. When a frame has to be turned or converted, its read name is a copy whose sides and placement may differ.

For every index whose read name differs from the input, I query getImageInfo again into regions[i] before the union. That keeps the canvas consistent with what is actually read. The image list, including bracket copies, is then built from readNames. This has a side effect on makeOutputName, which took the first and last image names and would now see copy names. So at an end with no bracket copy, I use inputs.front() or inputs.back() instead. With bracketMinus set, the first image is a bracket copy, and with bracketPlus set, the last image is; I keep those names as before. I probably still need to check what those bracket copies are named once they are built from a read copy. Reading identity in this function, rather than at write time, fits because the geometry has to change before the canvas exists.

Tests should pin down several cases. A rotated frame should give a canvas with swapped sides. A frame needing no copy should take the same path as today. The automatic output name should ignore copy names when no bracket is set. With --no-metadata, the result's EXIF should be absent. The fusion record should leave out -o.